A deep (signature) scan lists every hit under a bare sequence-number name such as "00000042.jpg", even when a file-system scan of the same volume has already found a file that starts at that byte and knows its real name. Users want that real name on the row so they can recognise their files.

Right now list_raw_folder builds each row's name only from raw_hit_name(hit), which formats the zero-padded sequence number, a dot and the type's extension. The engine has nothing else to go on, because it never learns what an earlier file-system scan found. The form now keeps the names that scan found, keyed by the volume byte where each file's data starts, along with the volume it read. The raw engine gets a setter for that map and a known_name(offset) lookup that returns null when there is no entry. Here I look up hit.offset and fall back to the numbered name when it comes back null. Keying on the start byte is simple and exact. A hit that only overlaps a known file keeps the generated name, while one that starts there gets the known name even if its carved size differs from the real one.

Still to do: the form has to hand the map to the engine after reset and before the scan. It should only do so when the deep scan targets known_volume_, otherwise names from another volume would be pinned onto these hits. The comment on raw_known_names also says hits are written under that name, so the recovery path probably needs the same lookup, and that still needs a look. Two hits in different categories can share an offset and would both get the name. Tests should cover three cases: a hit whose offset is in the map shows the known name, one whose offset is not keeps the sequence-and-extension name, and an empty map changes nothing.